The window tracks bench mode and adapter plugging itself, with its own flags and watchers. Some of this bookkeeping lives in the read-out code, so it is tangled and hard to test. The window should only show bench events. The bench state should live in one place that knows which instrument is on screen.

Today showReadOut sets m_noInstrument to false and clearReadOut sets it back to true. instrumentPlaced uses that flag with LabelSerialNo to skip an answer for the instrument already shown. That duplicate check, the forget after a failed read, the written-serials hash and the adapter-absent flag all sit in the window. I am moving the bench and plugging logic into a BenchSession member. showReadOut then tells it which serial is on screen through instrumentShown(readOut.serialNo), instead of flipping a boolean. The session can compare serials itself, so readAfterPlaced can answer whether a placed instrument was really read.

clearReadOut no longer touches any flag. I still need to confirm that the session learns of a removal or unplug through its own events, so that a later placement of the same serial is read again. Serials must compare the same everywhere, so the link and the write check should both normalise them the same way, probably through serialNoOf. A test should pin down two cases. Placing the shown instrument again does not re-read it. After a clear, the same serial is read again.